The simulator's report cannot tell which frames came from the webcam and which were placeholders. It accepts a frame of the right size even if its picture is wrong. Its CPU figure also lumps the product together with the simulated webcam, the test decoder and the simulator itself. On top of that, the webcam offers only one whole-number type.

I want three things. Each request should show how many webcam frames and how many placeholder frames it got, and be flagged when content doesn't match. The report should give the product's own CPU cost per frame. Scenarios should be able to give a webcam several types with camera-style rates such as 29.97.

Today `Simulation::OnFrame` matches a frame to the running request of its format and size and counts it. It flags `nWrongSize` only when `cbPicture` differs from `ExpectedPictureBytes`. Nothing looks at the pixels, so a frame of the right size with the wrong picture passes as "ok". The report cannot say whether a request was served by the webcam or by the placeholder, which is the main thing the default scenario exercises: the webcam goes away at 4.5 s and the placeholder serves the clients to the end. I want a classifier that labels each frame webcam, placeholder or mismatched. Each `Request` should keep counts of these, the table should gain webcam and placeholder columns, and "content" should become a problem whenever any frame is mismatched. That check should sit after "no frames" and "wrong size", so the coarser failure is still reported first.

The classification may be costly, since it probably has to decode or compare pictures. So I call `Classify` before taking `m_lock` and only add the result under the lock. The checker needs set-up, so `SetUp` calls its `Initialize`. A failure there fails set-up just like the Media Foundation, decoder or device failures do, and its HRESULT goes into the error message as a third code, so a failing checker does not look like a decoder problem.

For CPU, the report prints only process CPU time per delivered frame, and that includes everything. I can't measure the product's threads directly, because the simulator does not own them, so I subtract instead. Simulator work is tagged by scope: the webcam's thread, the decoder's calls, and the simulator's own threads. The catch is that `OnFrame` runs on the product's delivery thread even though classifying and bookkeeping are simulator work. A scoped marker there charges that time to the simulator and not to the product. `WatchSamples` gets the same marker for its whole loop. The reporting thread, which does set-up, runs the scenario and builds the pictures, is added through `CurrentThreadCpuTime`. The times are divided by 10000, which probably means they are in 100 ns units. The product figure is whatever remains after subtracting webcam, decoder and simulator time. It could come out slightly off if attribution misses something, so it is worth checking that it stays plausible and non-negative on a normal run.

The webcam set-up picks MJPG unless `nWebcamFormat` is 2, and builds a single format with an integer fps. Any other format value silently becomes MJPG, and rates like 29.97 can't be written. The scenario now carries a list of webcam types, each with a rate as numerator and denominator. `WebcamFormatsOf` turns that list into the webcam's formats, so `SetUp` just passes it through rather than keeping its own ternary. The first type remains the current one, and the old single-format fields are still filled from it, so code that reads them keeps working.

Parsing has edge cases. Whole rates become n/1. Rates close to an NTSC value become n·1000/1001. Anything else is rounded to a thousandth. Zero, rates above 120, trailing junk, empty items between commas, NV12 and two rates on one type are all rejected. A type with no rate defaults to 30. "none" must stand alone on the line.

Tests should pin these down: the parsed numerators and denominators, the type order, the legacy fields following the first type, and `WebcamFormatsOf` producing the right subtypes. Each bad line should fail with its line number in the error. Beyond parsing, a test of the classifier on a known placeholder frame and a known webcam frame would show that the report's "content" check is meaningful.